When the scheduler takes a send from the send-now queue, its queue record is marked dead straight away. The result is written to the outbox only after the engine finishes. If the program crashes or loses power in between, the fax is in no queue and in no log, so it is silently lost. After a restart, every send that was in hand at the crash should come back exactly once. Sends that were already logged, requeued or returned must not come back. Also, a compaction that is cut short should not leave its temporary queue file behind.

Today GetSendNowEvent walks the send-now queue, picks a record through SweepTakes and calls queue.SetFlags with kEventDead on it. From then on the only copy of the send is in memory, in *out and later ModemRequest. LogAndDispatch and SchedulerFlushAtStop call LogOutBoxEvent once SendDone is set. RequeueSentEvent puts a record back, and ReturnUntakenJob appends an untaken job again. A crash anywhere between the SetFlags and one of those three endings drops the send. At start, SchedulerPass only recovers claimed drop files and retires duplicate queue records. Neither helps, because the taken record is dead in the queue and nowhere else.

My plan is to write the taken send to a small hand-over file before its queue record goes dead, and to clear it at each point where the send has a new home. The copy I write has kEventDead cleared, so recovery sees a live record. If the write fails, SetFlags does not run and the existing Main17 error path handles it. That error is about writing the temporary file, so it still reads correctly. Writing first and marking dead second follows the same rule the due scan uses. That scan appends to the send-now queue before marking the future record dead. For the same reason I am also adding a Sync to that append, so the copy is actually on disk first and power loss leaves the send in both queues, never in neither.

The hand-over has to be cleared in every place that gives the send a new home. Those are a successful LogOutBoxEvent in LogAndDispatch and in SchedulerFlushAtStop, a successful requeue in RequeueSentEvent, and a successful append in ReturnUntakenJob. In GetSendNowEvent there is also the branch where the taken event turns out not to be sent at all. There nothing needs recovering, so it gets cleared too. I clear only after success. A failed log or requeue keeps the copy, and that is exactly the state recovery is meant for.

At start I am folding drop-file recovery and duplicate retiring into one startup routine, RecoverQueuesAtStart, which also handles the hand-over. A crash can land after a clear's trigger but before the clear itself. Recovery therefore probably has to check whether the send already lives somewhere, either as a live copy in a queue or in a .snd or claimed drop file, before it re-queues it. Otherwise the fax goes out twice. The new matching (SameJob) compares event number, queued date and time, and fax number, and requires a valid signature. That is stricter than event number alone, so a reused number is not mistaken for the same send. Whether the outbox log itself is consulted still needs a look.

Separately, a CompactQueueFile that is cut short leaves its tmp twin on disk. I am adding a RemoveStaleCompactionFile call after each compaction, both in GetSendNowEvent and in CompactIfMany. A startup sweep of both queue files' tmp twins is declared as RemoveCompactionLeftovers, probably called from the new startup recovery.

Tests should check several cases:
- A simulated crash after the take and before logging: the send comes back in the send-now queue exactly once after restart.
- A crash after logging, and after a requeue or a return: nothing comes back and nothing is duplicated.
- When writing the hand-over fails, the queue record stays live and the Main17 error appears.
- The not-to-be-sent branch leaves no hand-over behind.
- A leftover compaction tmp file is gone after the next compaction and after start.